The scripted steps that the window replays (adding data up to the requested count, then dragging one sample value to a target) follow a different path from the headless report run. The window clicks buttons and synthesizes mouse moves on the chart. The report run drives the sample model directly. The two can drift apart, so the window no longer proves what the reports print. Both should replay one shared lesson sequence, including new features such as a chosen population or a loaded sample.

Today TScriptedSteps::Run clicks SBAddData up to three times while the model's SampleCount is below options.Count. If a drag is asked for, it picks the position, converts the current value and the target to chart pixels with WorldToPixel, and sends DragMoves mouse moves. The last move repeats the target because the chart passes the previous move's position to its handler. It then clicks at the target. The report path in TLessonScript::Run does the same work against TSampleModel, with its own DragSteps interpolation. Those two drag paths can end at different values, and neither knows about populations or loaded samples. I'll let the window own a lesson object and have both paths call TLessonScript::Run, the window with TLessonScript::Run(options, window.Lesson()). The add-data loop and the drag then exist once. I'm not keeping the pixel-level replay, because it tests the chart's mouse handling rather than the lesson. Any test of that handling belongs with the chart.

This means TFrmMeasLoc must expose Lesson() and keep its chart and widgets in sync through the lesson's change notification. I still need to check that this really redraws after MoreData and Drag. The <algorithm> include goes. SendMouse, Click and Pick may no longer be used by Run, and DragMoves probably isn't either, so I'll look at them. A test should pin down one thing: for the same options, the window run and the printed report end with identical sample values after a drag.